The twelve-character CPUID vendor strings ("GenuineIntel", "AuthenticAMD", "CentaurHauls" and the rest) are typed out as literals in many places: the vendor table, the maker lookup, the cache and TLB decoding, and the crystal-frequency fallback. A typo or a lost trailing space in any one copy would make a vendor check fail silently, and the padded ones (UMC, SiS, Zhaoxin) are easy to get wrong. I want one authoritative spelling of each vendor string, shared by every comparison and table, with behaviour unchanged.

Right now `Vendors()` builds its table of ten `tVendorRow` entries from inline literals. The comment there warns that the UMC and SiS strings end in a space, which shows how easily these literals can go wrong. The same strings turn up again elsewhere. The maker table lists "GenuineIntel", "AuthenticAMD", "HygonGenuine", "CentaurHauls" and "  Shanghai  ". Cache decoding compares against the Intel, AMD and Centaur strings. The crystal fallback checks for Intel. Nothing stops one copy from drifting away from the others.

My plan is a small header of named constants in the store layer, included by each user. Each literal gets swapped for its constant. I prefer this to a helper like "is vendor X", because the table rows and the plain `==` and `!=` comparisons can stay as they are, and only the spelling source changes. The constants need to be constexpr and usable in the `std::array` initialisers, so they have to work wherever a `const char*` or `std::string_view` field is expected. The comparisons against `VendorStringOf(store)` and `id.Vendor` also still need to compile. I should check what types those are before choosing string_view. The header also needs Hygon and Zhaoxin (the "  Shanghai  " string), even though `Vendors()` has no rows for them. Once the constants are there, the comment about trailing spaces can move to the header.

A test should check the exact bytes and length of each constant. Twelve characters, with the trailing spaces for UMC and SiS and the leading and trailing spaces for Zhaoxin, would catch any padding mistake. It should also check that `Vendors()` still maps each string to the same `tVendor`.